When a move is verified and waits for its journal line, a failure to append or sync that line goes unnoticed, and the move still removes its source. After that, nothing durable names the file, so a resumed or inspected job cannot account for it. In that case the source should stay, and the result should say it was kept because it could not be recorded.

Right now record_file_result returns nothing. The append lambda it hands to tally.append_file does report success as a bool, but the function drops it, and commit_batch in the committer calls job::sync_journal without looking at any outcome. So commit() returns the result as though it were recorded even when the journal write or sync failed, and finish_move_durably only stops on r.error before going on to remove the source. I'll have record_file_result return whether the line was appended, capturing it from inside the lambda. Keeping the function "never fails" from the journal's point of view means tally and the live report behave as before.

Then commit_batch can combine the append results with the writer's sync result. I'll probably call writer->sync() directly so its outcome is visible. On failure, every Skip entry (the commit() path) with no error and no move_error is marked with a kNotRecorded move error, and finish_move_durably returns early on move_error as well. The header comments need updating too. The test should inject EIO on the journal's write, and separately on its sync, after the Started line. It should then check that the result is verified, not moved, carries kNotRecorded, and that the source content is unchanged.